The shell completions for bash, zsh and fish are built from their own hand-written list of person commands, their options, their help lines and which ones take file names. The command-line parser in cli.cpp has a separate idea of what each command accepts. So when a command or option is added or changed, the completions can quietly drift and offer options that get refused or miss ones that work. I want completions to always match exactly what the command line accepts, with one place to define the person commands. `call` and `commands` should keep completing as they do now.

Right now the completions file carries a constexpr table, kCommands, of PersonCommand entries. Each entry has a name, a space-separated option string that already includes --help, a help line and a takes_paths flag. The table also covers `call` and `commands`, which have empty options. The bash, zsh and fish generators each loop over that table. The parser in cli.cpp has its own lists, passed as initializer lists such as {"--all", "--json"} to parse. Nothing links the two sources, and that gap is the whole problem.

The cli header is gaining a shared description: a PersonCommand struct with name, options (space-separated, with --help implied for every command), help, a Words enum saying whether a command takes none, a name or paths, and a run pointer. person_commands() returns them as a span. The right move here is to drop kCommands and derive the completion data from person_commands(). I could instead have completions keep its table and add a test comparing it with cli's. But that still means two places to edit, and the shared table already carries the help text, so completions can just read it. The PersonCommand name now belongs to cli, so the local struct needs a different name. I'll call it Completed, with std::string fields, because the options string gets " --help" appended.

completed_commands() builds a vector. For each person command it produces name, options plus " --help", help, and takes_paths set when words is Words::paths. Commands that take Words::name do not get file completion, which matches the old table where, for example, leftovers had no paths. Then it appends `call` and `commands` with empty options and their existing help lines, because those are not person commands and the generators still special-case `call` by name. Each of bash, zsh and fish calls completed_commands() once at the top and loops over the local vector.

Because the fields are strings now, the old `*c.options != '\0'` check becomes `!c.options.empty()`. The `std::string_view(c.name) == "call"` comparisons and the std::string(c.name) concatenations still compile. The fish option splitter takes a string_view over c.options, which is fine while the vector lives for the whole function. One edge case is a person command whose options string is empty. It would still get " --help", which starts with a space. Bash and zsh word lists tolerate a leading space. Fish's splitter finds a space at position 0 and emits an empty option, which probably means I should check that the fish loop skips empty pieces, or make sure every command lists at least one option. The order of commands in completions now follows the --help order of person_commands(), with call and commands at the end, as before.

Elsewhere, the cli side has to define person_commands() with the option strings cli.cpp actually parses. Parsed and Session move out of the anonymous namespace so the run pointers can name them. parse takes the same option string, which keeps completions and acceptance from one source. The header needs cli/cli.hpp to be includable from completions without pulling in anything heavy, and it is forward-declaring Session and Parsed for that reason.

A test should generate each shell's script and check two things. Every person command's name appears with every option from its options string plus --help. File completion appears exactly for the Words::paths commands. It should also confirm that `call` still completes the names it is given, and that the top-level options --version, --help and --browser are offered.